The simulated macOS installer runs through a restore image's progress fractions instantly, so no one can watch or test an install that takes time. Nor is there a way to stop one. Restore images should be able to say how long the installer works after each fraction it reports. Destroying the installer mid-install should end the install promptly, and its completion should never run once the owner is gone.

Today `run()` walks `image.progress`, storing each fraction into `fraction_` and calling `observer_`. It then either returns the fail-at message or writes the guest script. Because nothing waits, the install finishes almost immediately. The destructor just joins `thread_`. Once installs take real time (the image gains a step-ms value, surfaced as `image.stepMilliseconds`), that join could hold the owner for up to the whole install. Worse, the thread would later post a completion through `queue_` that captures `this` after the installer is gone. A plain sleep between steps would keep that problem. So I want an interruptible wait: a mutex, a condition variable and a `stopping_` flag. The destructor sets the flag under the lock, notifies, then joins. Each step waits with `wait_for` and a predicate, so a stop that arrives before the wait starts is not lost.

When a wait is interrupted, `run()` returns an error string. The thread checks `stopping()` after `run()` and returns without posting, because nobody is left to receive the completion. A step of 0 skips waiting entirely, so existing images behave as before. The parser caps step-ms at a day, which keeps `std::chrono::milliseconds` far from overflow. Tests should pin the parsed value and its default of 0. They should also check that an installer destroyed mid-install returns quickly and that its completion never runs.